The renderer setup test captures log output by swapping spdlog's default logger and reading a ringbuffer sink by hand. It only checks that the "Renderer listo" line shows up somewhere. It does not check that the line is logged exactly once, and it does not cover the message logged when the quality preset changes. It also prints nothing useful when the check fails. The GPU renderer test needs the same kind of log inspection, so each test should not carry its own setup. I want log checks that are short and strict, and that dump the captured text when they fail.

Right now LoadsEveryShaderOnceAndLogsTheShadowSet builds a spdlog ringbuffer_sink_mt of size 16. It installs a logger named "prueba" as the default and runs the fixture inside a nested scope, then restores the previous logger by hand. After that it loops over last_raw() and compares each payload against the ready message. If an assertion throws or the test exits early, the old logger is never put back. The check also uses found |=, so a duplicate log still passes, and a failure says nothing about what was actually logged. The new GPU test wants to assert on log lines too, including a teardown check that nothing reports "sin destruir". Copying this setup into every file would be a mistake.

I'll use a shared RAII helper, test::LogCapture, from support/LogCapture.h. It installs the capture on construction and restores the logger on destruction, and it offers count(), contains() and text(). The test then needs no scoping and no manual restore. The spdlog includes go away from this file. I'll declare the capture before RendererOnFake so the renderer's construction is captured, and so the renderer is destroyed before the capture goes away. That way any teardown logging still lands in the capture.

The test should pin down that the ready message with HDR, 3 cascades and 2048px appears exactly once, not just at least once. It should also call setQuality(Quality::Medium) and check for "Calidad gráfica: Media (sombras 1536px hasta 180 m, detalle hasta 500 m)". Both checks stream log.text() so a failure shows the whole log. The existing shader name and stage checks stay as they are. I still need to confirm that the helper's buffer is large enough for everything logged here, because the old one held only 16 messages.